While a source moves, the update worker builds new HRIR kernels on every position update, even while a crossfade is still running and those kernels cannot be used yet. That wastes worker CPU during continuous motion. Building should be held back until the crossfade ends, then done once for the newest position. The audio thread must stay wait-free, and the final filters must not lag behind the source.

Right now updateFilters always does the same work: it looks up the IR at the current position, fills irScratch, and with parallax it also computes the ear positions and copies the per-ear IRs. Then it runs kernelBuilder for both ears. While the convolvers are crossfading, anything built here is probably superseded before it can be installed. I plan to move the building into one place, buildKernels, plus small helpers for the lookup and head radii. updateFilters can then skip the build while isCrossfading() is true and mark kernelsStale. The worker only runs on request, so something has to wake it when the fade ends. The audio thread sees kernelsDeferred, clears it, and calls a wake function set once before processing starts. In the processor that is worker.request(). Having the worker poll instead would burn time, and building on the audio thread is out of the question.

rebuildDeferredKernels runs in runUpdatePass after applyPosition. It checks again for a zero sampleRate, HRIR bypass and a crossfade still in progress, then, with parallax on, recomputes the ear positions from the stored position. The worker sets one flag and reads the crossfade state, while the audio thread does the reverse. A relaxed load could let both sides miss each other and leave the kernels stale, so isCrossfading and its stores move to sequentially consistent ordering. A test should check two things: no builds happen during a crossfade, and after it ends the kernels match the last position. The benchmark gains an audio-thread CPU counter to show the audio-side cost of this.